The benchmark code has two separate copies of the same performance-counter timing logic, one in the console helper and one in the driver's Seconds(). Timing should live in one place in the shared benchmark support, so every measurement uses the same clock and conversion and cannot drift apart.

Right now the console helper defines its own file-local NowUs(). It queries the performance frequency once through a static initialised by a lambda, reads QueryPerformanceCounter, and returns the ticks scaled to microseconds. The driver's Seconds() repeats the same frequency and counter code, but it divides as doubles to get seconds. I want a single NowUs() in namespace bench, declared in bench_stats.h with a note that it is only good for intervals, since the counter's origin means nothing. bench_stats.cpp then needs support/win.h.

Seconds() can just divide NowUs() by 1e6. It loses precision below a microsecond, which is fine for benchmark intervals. The helper includes bench_stats.h and calls bench::NowUs() at both of its measurement sites. I keep the integer form t.QuadPart * 1000000 / freq.QuadPart unchanged, so the helper's numbers stay exactly as they are. Tests should pin down that successive NowUs() calls never decrease and that a known sleep gives a plausible microsecond delta.